Several query windows, including the goods in/out window and the staff sales statistics window, each build their own copy of the statistics tab: a grouping combo box, run, print and export buttons, a print menu, a holder for the totals grid, and the chart beside it. The copies drift apart and are hard to maintain. They should all share one statistics page that looks and behaves the same in each window.

Right now this header keeps its own grouping_ combo box, a totals_ grid, a chart_, a totalsHolder_ widget and a totalsSplit_ widget that holds the grid and its chart. rebuildTotals appears to tear down and rebuild that split whenever the grouping changes. The staff sales window has almost the same members: kind_ instead of grouping_, plus its own rebuildTotals. Both totalsPage implementations lay out the same row of label, combo, 统计, 打印, ◆ and 导出 buttons and wire up a QMenu for printing. I'll move all of that into one shared StatisticsPage in query_pages.h. Each window then holds a single statistics_ pointer, and only the query-specific part stays local as countTotals.

The totals() and chart() accessors have to keep working for existing callers and tests. They will forward to statistics_->view() and statistics_->chart(). Because statistics_ starts as nullptr, these accessors must not be called before totalsPage has built it. The removed includes (QMenu, QSplitter, QChartView) should move to the shared page. A test should check that the object names, such as totalsKind, btnTotals and btnPrintTotals, still resolve, and that choosing a grouping fills the view and the chart.